There are two XM writers today. The tests, fuzz seed generator and benchmarks build songs through a test-only writer under the player's test namespace. The song generator tool keeps a separate XM file writer of its own. We want one XM writer shared by the tests, fuzz, benchmarks and song generator. That way there is a single byte layout to maintain, and a fix in one place covers every producer of XM files.

The info tests build their songs from test::TuneModule, which returns a player::test::XmModule. They edit cells through player::test::CellAt and player::test::XmCell, and serialize with player::test::WriteXm(module).Bytes. The song generator keeps its own XmModule type with a Title field and its own WriteXm, which returns the bytes directly. So two writers encode the same format. The sensible home for a single writer is the tools tree, since the generator is a tool and tests can depend on tools without the reverse. I keep the same field names (Name, Flags, Speed, Tempo) and the same .Bytes result. That keeps this test's edits to renaming the namespace from player::test to tools, with no change to what the modules hold.

Everything else that uses the old names must move in step. That means the CLI fixture's TuneModule and TuneBytes, the song-ending test, the file-faults test, the fuzz seed generator and the load benchmarks. The file-faults test loses player::test::PutLe16, so it probably switches to player::PutLe16 from fixed_point.h on a data pointer offset by tools::kXmPatternCountAt. The generator converts its patterns and instruments with ToXmPattern and ToXmInstrument. The existing expectations must still hold unchanged, for example the info JSON reporting 48000 frames and 16 rows with a "repeat" end for the jump-back song. That shows info reads the shared writer's songs as it read the test writer's.